The storage–outflow CSV export builds its pairs from the bottom of the rating table up and keeps the first of any rows that three-figure rounding has made equal. When the top rows round to the same storage or flow, the highest row, with the greatest flow, is dropped. The exported relation then stops short of the top of the table, where the flood peak has to be routed. Where the rounding ties, the export should keep the highest row so that the pairs reach as close to the top as the data allows. Storage and outflow must still be strictly increasing, and must start from the dry-channel row 0.

Today StorageOutflowCsv walks the rows upward from row 0. It keeps a row only when its storage and its flow both exceed those of the last kept row. Of a run of equal rounded values, that keeps the lowest row and drops everything above it, including the table's top row. It also builds a reason string for each dropped row from the storage or flow cell and the index of the last kept row. Those strings go into leftOut. The fault is in the direction of the walk: going upward, any tie is settled in favour of the lower row.

I will walk the other way, from the last row down to row 1, and record which rows are kept. A row is kept when there is no kept row above it yet, or when its storage and flow are both strictly below those of the last kept row above it. It must also strictly exceed row 0 in both, since row 0 bounds the whole relation and is always kept. This settles every tie in favour of the highest row. Checking against row 0 keeps a low, rounded row from sitting at or below the dry channel. A second pass then writes the kept rows in order and records the rest in leftOut. The loop condition j > 0 && j < rows.size() covers an empty vector, where rows.size() - 1 wraps around. A single row gives no iterations. The output keeps the same header and row format.

The per-row reasons no longer fit. In a downward walk, a row can be left out because of a row above it or because of row 0, and no short sentence says which cleanly. So leftOut becomes plain row indices in row order, and LeftOutRow goes away. Whatever shows those reasons probably needs adjusting. The header comment has to describe the new rule. Separately, WriteWholeFile stops taking a FailureKind and stops wrapping errors, so it lets std::system_error through. Callers probably need to catch it and raise their own failure naming the path. That also lets the header drop engine/failure.h.

Tests should cover several cases. With tied top rows, the highest one is kept. A row that does not exceed row 0 is left out. An empty input gives only the header line. A single row gives the header and that row. leftOut should list indices in ascending order. The kept pairs must be strictly increasing in both columns.